Every time a header name arrives as bytes, it is looked up in the core name table. That happens even when the caller passes the same bytes literal on every call, which framework code does all the time. For exact bytes names this repeated probe is wasted work on a hot path. Repeated bytes keys should resolve to their canonical object more cheaply. Results must not change: a name that needs lowercasing still gets a fresh lowered copy on each call.

Today both intern_bytes_name and lower_bytes_key start by calling get_interned_header_name_bytes on the raw data. If that misses, intern_bytes_name checks simd_is_ascii_lowercase and uses the key as it is, otherwise it lowers it; lower_bytes_key goes straight to simd_lower_bytes. The core lookup runs on every call, even for the same literal. I want a small fixed cache indexed by the key's address, with 64 slots hashed on the pointer shifted by 4. A hit returns the stored canonical object with no probe at all. I am choosing this over caching by content, because hashing the bytes would cost about as much as the probe it is meant to skip. Each slot holds a strong reference to its key, so the address cannot be reused while it is remembered. The fixed slot count limits how much a stream of distinct keys can pin. An entry that is pushed out is released, and that release runs no Python code because only exact bytes reach this path.

Only results that need no copy are remembered: the core's shared object, or the key itself when it is already lowercase. A lowered copy has to stay a new object on each call. One edge case is that the core misses everything while its table cannot be built because memory is short. So I only cache a "lowercase, use as is" miss after the core has answered at least once. Both callers move onto a shared inline helper. Tests should check that a bytes subclass is never matched by address, that a repeated key keeps returning the same canonical object, and that keys with capitals still get a fresh copy.